When the Recorder window saves or copies a take and the disk fills up partway through, the box that appears gives a generic input/output error instead of the system's actual reason, for example "File too large". The user can't tell what went wrong. What's wanted is for the message to name that reason. The failed copy should also leave nothing behind: no destination file, no partial temporary file, and the take itself unchanged and still unsaved. Separately, the CD Player launcher test still expects a quoted command string, but the program is now started with an argument list.

The recorder test already covers one failed copy, to a FIFO, where the box shows and the take stays intact. A disk that fills up during the write is not covered, and that path probably reports only a stream failure. When the final write or flush fails, the errno that explains it seems to be lost, so the box falls back to a generic I/O wording. The message should be built from the system's error text, so that "Unable to save the recording as <path>." is followed on a new line by that text. Even so, the partial "~name.part" file has to be removed and the destination must never appear.

I can't fill a real disk in a unit test, so I'll lower RLIMIT_FSIZE to 4096 bytes for the duration of cmdSave_Click. I'll ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process, then restore both the limit and the signal handler straight after the call. The expected box text then ends in "File too large", with title "Save Wave File As" and style 48. The test should pin down several things: TakeSaved stays false, neither the destination nor "~full.wav.part" exists, and the take file's bytes are unchanged. Afterwards, closing still asks once more through the file dialog. The limit has to be set only around the save call itself, because the dialog and box expectations are queued beforehand and the test's own file reads need no limit.

The shell stub now records launches as an argument vector instead of a quoted text string. The OutsidePrograms expectation therefore changes to compare arguments against a single-element vector holding "/nowhere/cdplayer". The exact field on the recorded call still needs a check against the stub.